The size-lookup tests build FakeHttp::Try values with designated initializers that skip the first member, `pieces`, and set only `end`. The compiler warns about the missing field initializer. We want these tests to build without warnings, behaving exactly as they do now.

In SizeLookUpTest, the serve lambdas return a FakeHttp::Try written as `{.end = ...}`, which leaves `pieces` out. Since `pieces` is left out of the designated-initializer form, it is value-initialized anyway, so the behaviour is fine. The problem is that compilers with missing-field-initializer warnings turned on (possibly made errors in this build) flag these aggregates. The least invasive fix is to name `.pieces = {}` explicitly in each place. That keeps the empty-body meaning the same and keeps the designated style. I do not want to drop to positional initialization or add a constructor to FakeHttp::Try, because that would reach into the fake's definition and possibly other tests.

There are two call sites in this file: the status/length per-row serve lambda, and the capacity test that serves a length of "7". Other files that build FakeHttp::Try with `.end` only probably need the same treatment and still need a look. No new test is needed. The existing assertions just have to keep passing, which confirms the empty `pieces` default is unchanged.